When a hands-free recording start is scheduled for later, the main window shows that it is waiting. Nothing today checks that this waiting state's text fits its controls, so long translations or a far-off start time could get clipped without anyone noticing. The interface text-fit test should cover it.

The parameterized InterfaceTextFitTest already audits the main window when idle, recording and paused, along with its tray menu. It does this by calling Listed(Audit(&form)) and expecting an empty list of problems. It never puts the form into the state where a scheduled start is pending, though. That is probably where the longest status text appears, for example a countdown or a start time. So a clipped label in that state would pass unnoticed.

My plan is to drive the real schedule through form.Schedule(), which means pulling in ScheduleKeeper.h, instead of setting label text by hand. I build a RecordingSchedule::Plan with Start::After and a delay of 23 hours, which gives a long wait, and apply it with default HandsFreeSettings. Then I audit with the message "a start waiting". After that I call Cancel() so the later device selection and recording steps start from the same idle state as before and no timer fires during them.